Asking for a workspace root's hub currently waits for that hub's whole load, including every MCP server it connects to. One slow or hanging server therefore holds up every request that needs the hub, and callers arriving during a load wait for it to end completely. A caller should get the hub as soon as its entries are known, while the servers keep connecting in the background. Two callers arriving together must still start only one load, an already-loaded hub must come back untouched, and an explicit reload must load again.

Right now `HubMap` is built from a factory alone. `ensure_hub` loads a hub that nobody has loaded yet and returns a loaded one as it is. `reload` always loads again, and `hub_for_root` never loads. The gated test pins down one more rule: a caller of `ensure_hub` that arrives while a reload is running waits for that load to finish and does not start a second one. The hub's `reload` is a single awaitable, so "finish" means everything the load does. For a real hub that probably includes connecting to each configured server, and that part can take as long as the slowest server.

The cause is that the load joins two phases. Writing the hub's entries is quick and local. Bringing the servers up depends on other processes. Callers of `ensure_hub` need only the first phase before they can list or route anything, because an entry that is still connecting is a valid state to report. So I want the load to run on its own, and callers to wait only until the entries exist.

One option is to split `reload` into two calls on the hub, but then every hub type and every caller would have to sequence them correctly. Another is to `co_spawn` the load detached, but nothing would track it, so shutdown could not join it and tests could not see whether it is still running. Instead I'll pass a `platform::TaskGroup` into `HubMap`, run the load inside it, and ask the hub type for two small hooks: `loaded()` reports whether the entries are written, and `wait_loaded(hub)` suspends until they are. `ensure_hub` then starts the load in the group if none is under way and awaits `wait_loaded`. If the entries are already written, it returns at once. Other files will need to follow. `McpHub` has to provide the two hooks, and `AppState` has to own the group and hand it to `HubMap`, which the routes' `state.background()` probably already relies on.

Several edge cases matter. If two `ensure_hub` calls arrive before either has run, they must share one load, so the "already loading" check has to happen before the first suspension. If `wait_loaded` is called after the entries are written, it must not sleep on a timer that nobody will cancel again. Waking waiters by cancelling a timer means the wait ends with an error that is expected and should be ignored. A reload issued while the first load is still connecting must still count as a second load rather than being folded into the first. Callers of `ensure_hub` with `"/w"`, `"/w/."` and `"/w/"` must all resolve to the same hub, as before.

For the test I'll write a staged hub whose `reload` marks its entries written, wakes the waiters, and then blocks on a shared "connecting" gate. Two concurrent `ensure_hub` calls should both get the same hub after one `io.poll()` while the gate is still shut, with exactly one load, and `background.running()` should be 1 because the load goes on. A third call on the loaded hub must not load. A reload must bring the load count to 2, the map must hold two hubs, and after the gate opens and the context drains, the group must be empty.

The old counting and gated tests merge into this one. The rule "the waiter waits for the whole load" is exactly what I'm reversing, so that expectation goes away rather than being kept.